When the data-set model refreshes and the row count has not changed, any cell the operator is editing gets reset to the stored value. Text still being typed in an open editor is lost. A refresh should leave untouched every cell whose value did not change.

Today takeSnapshot swaps the new rows into m_rows. If the row count differs, it brackets the swap with a model reset. Otherwise it emits a single dataChanged covering every row and column. The view answers that signal by writing the model's value back into any open editor inside the range. So even when the underlying data is identical, a refresh overwrites the operator's half-typed text. The fix is to announce only the cells that actually differ. I keep the old rows by exchanging them out with std::exchange, which needs <utility>. Then I compare cell by cell and emit dataChanged for each changed index on its own.

This emits one signal per changed cell instead of one covering the whole table. I accept that: tables here are small, and a per-row range would still hit an editor in an unchanged cell of that row.

The reset path stays as it is. I now set m_currentRow before either branch. A test should open an editor on one cell, refresh with another cell changed, and check that the typed text survives while the other cell updates.